The onboarding model cannot be built or tested without a full AppModel. It holds a reference to AppModel and reaches into its source registry only to learn whether any source exists. The flow's show/hide logic should be usable and testable on its own, given only an answer to "are there sources?", and it should still update when the registry changes.

Today OnboardingModel takes an AppModel& and keeps it as model_. shouldShow() calls model_.registry().sources().empty(), and the constructor connects AppModel::registryChanged to shouldShowChanged. That is the only use of AppModel. An accessor, model(), also hands the reference out. Because of this the header forward-declares AppModel, the source includes app_model.h, and a test needs a whole AppModel just to check one boolean. I plan to replace the reference with a small Inputs struct that holds a std::function<bool()> hasSources. The caller that owns the registry also tells the model when sources change, through a public sourcesChanged() that emits shouldShowChanged. I prefer this to an abstract interface class because it is lighter, and to passing the registry because the model needs only one answer.

An empty hasSources has to count as "no sources", so shouldShow() checks that the function is set before calling it. AppModel::onboarding() has to build the lambda from its registry and connect registryChanged to sourcesChanged. Anyone who calls model() probably needs a look. A test should check that shouldShow() follows the answer it is given, that calling sourcesChanged() emits shouldShowChanged exactly once, and that a model built with empty Inputs still shows.